The excursion list in the history panels always shows its column headers in Chinese: number, channel, excursion, start, end, duration and extreme value. This holds even when the application runs in another language, while other tables and labels are being made translatable. These headers should follow the interface language so that a non-Chinese user can read the excursion table.

Right now ExcursionColumns returns a fixed vector of ListColumn entries whose names are Chinese string literals: 序号, 通道, 超限, 开始, 结束, 持续 and 极值, with widths 36, 50, 115, 125, 125, 75 and 65. Nothing passes these through the translator, so lupdate never collects them and the headers never change. ListColumn stores a std::string name, not a QString, and this is a free function, not a QObject method, so tr() is not available here. I call QCoreApplication::translate with the "veldrin::ExcursionListModel" context and convert the result with toStdString(). Each literal is also wrapped in QT_TRANSLATE_NOOP under the same context so the extraction tool picks it up. The widths and the RowNumber/Blank cell kinds do not change.

The translation happens when the columns are built, so the language is fixed at that time. A model is probably created for each history panel at startup, after the translator is installed, so that works. A language switch at runtime would not update existing models, and I note this in a comment. The .ts files need the new context entries. A test should load a translator and check that the header names come out translated. With no translator loaded, the names should still be the original Chinese.